The relay should read the game's room reports itself, without waiting for the player's mud client to take part. Today tracking only learns which room the player is in when the client negotiates MSDP, so players whose client ignores it get no room identities. The relay should ask the game for room data on its own and feed each room's identity to tracking at the right place in the text. The client should see only what it agreed to receive. The session recording must keep the game's full stream, so that a replay finds the same rooms as the live run did.

The relay already decodes the game's stream through `ServerStreamDecoder::Feed` and hands translated text to the hooks through `TranslateCmd`. That call also receives a vector of `tracking::IdentityAt`, but the test hooks drop it without naming it. Room identities have to come from MSDP, and the program should not depend on the client saying DO. So the relay needs its own out-of-band state: it answers the game's WILL with its own DO, asks for the ROOM report, and parses the ROOM subnegotiations as they arrive. The decoder's new optional `OutOfBand*` argument and the relay's `OutOfBandState()` accessor are where this state lives, and I will use them in the test.

Things get difficult when the client has not agreed. The decoder has to cut the subnegotiation out of the client's bytes while still giving tracking the identity at the offset where the subnegotiation stood. The recording has a choice here. It could hold what the client got, or it could hold what the game sent. The session format comment now says "S" records keep MSDP and GMCP subnegotiations in place even where the client did not get them. Only the game's full stream lets a replay rebuild the same identities, because a replay of the client's copy would have lost them. The translated text must stay the same either way, so the identity offset has to be measured against the text without the cut-out bytes.

A late DO from the client is an edge case. The game has already heard the program's DO, so forwarding the client's DO would repeat the negotiation. The relay should swallow it, pass the rest of the block on, and from then on send the subnegotiations to the client as well. On reconnect the negotiations have to start afresh, which is why the relay gets `ResetNegotiations`, and the client's blocks, with their out-of-band part merged, go through a separate `ClientRead` step.

To check this in tests, `RecordingHooks` has to keep the identities it is told about, shifted by the length of `translated` so far, next to the prompt offsets. The new test drives a rig with a recorder attached. The game says WILL MSDP, and I expect the game to receive exactly DO MSDP followed by the REPORT ROOM request. The client sees the WILL. Then a room subnegotiation arrives between "Hall\r\n" and a GA prompt. The client must get the text without it, and the first identity must sit at the end of "Hall\r\n" with id "42". The debug log should show "MSDP ROOM: 42 Hall []". Next the client sends DO plus "look". The game should see only the "look" appended, and the next room passes through to the client intact, giving a second identity.

After the writer is closed, the test reads the file back. The concatenated S records must equal the game's bytes exactly, including both room subnegotiations. A fresh `Relay` then replays those records, and its translated text and both identities must match the live run. It must also end up knowing the client accepted option 69. That last check catches a replay that forgets the client's DO in the C records.

Elsewhere, `Feed` must reset `streamDiffers` and `identities` on every call. `Collapse` now writes at an offset so that the pieces around each cut join up, and the benchmarks measure the scan with and without out-of-band handling so the cost of looking for MSDP and GMCP shows up.